Two benchmarks that time the external xsltproc program, one for the fishbone report and one for the screen style sheets, each carry their own copy of the same per-iteration loop. That loop starts the process, waits, and skips with an error on failure. Any fix to how xsltproc is run or checked has to be made twice. I want one shared way to run xsltproc each iteration so the two stay in step.

Right now BM_XsltprocFishbone and BM_Xsltproc each build their argument list and then loop over the benchmark state. On every pass they make a QProcess, start "xsltproc" with those arguments, and wait up to 60000 ms. If the wait fails or the exit code is not zero, they call SkipWithError("xsltproc failed") and break. The two copies are identical. I'll move that loop into a small shared helper, bench::runXsltprocEachIteration(state, arguments), in a new Xsltproc.h header. Each benchmark keeps only the part that really differs, which is how it builds its arguments. Then neither file needs QProcess directly, so that include goes away and the new header comes in. The helper has to keep the same behaviour: the timeout, the exit-code check, the error text, and stopping the loop on the first failure.

Since the work happens in a child process, CPU time on the benchmark thread says little about it. So I'll register BM_Xsltproc with UseRealTime() and add a comment explaining why. The fishbone registration for this benchmark probably deserves the same look. A check should confirm that both benchmarks still run, and still report "xsltproc failed" when xsltproc is missing or exits with an error.